Today every store the window makes into the preamp (Apply, loading a profile or the factory profile) simply overwrites what the preamp held in that profile, and there is no way back. Before each store, the window should keep what the preamp held in the profile library's history. It should also let the user undo a store right after making it.

In RunWindow the window is built from the PreampConnection and the app config folder, and nothing stands between it and the session's stores. A store guard that snapshots the profile before each store has to live somewhere that outlives the window. So I declare it in RunWindow right after the connection and before the window, the same way the connection is declared before the window that borrows it. I hand it the connection's session and ProfileLibrary::defaultFolder(), so its history lands in the same library the history command reads by default. Then I give it to the window with setStoreGuard, and the window can show refusals, the note of a store left unfinished, and the "Undo store" offer.

The declaration order matters. The window holds a raw pointer to the guard, so the guard must be destroyed after the window. A test should check that a store made from the window leaves a snapshot in the default library folder. It should also check that the undo offer appears after a store once the guard is set.